A world file has no way to give a simulated peripheral a Bluetooth address. Code that needs a device's address has no value to report for it, and a test cannot choose which address a device uses. We want an optional per-peripheral "address" key in the form AA:BB:CC:DD:EE:FF, accepted in either case and reported in upper case. When the key is absent, the address should be derived from the identifier's last twelve hex digits. A malformed address, or two peripherals that end up with the same address, should be rejected with the usual "<source>: <JSON path>: <problem>" message.

Today the world loader parses a peripheral's identifier, name, model, mtu, latency_ms, advertising, connection, faults and services. The key list in checkKeys rejects anything else, so an "address" key is an unknown-key error. The only per-device uniqueness check is on the upper-cased identifier, kept in the `seen` vector of identifier and path pairs. PeripheralConfig has no address field, so nothing downstream can report one. Probably the radio side, where an advertisement report carries an address, is what needs it.

I want an optional `address` field on PeripheralConfig, plus one function that gives the effective address. It returns the explicit value if there is one. Otherwise it takes the identifier's last 12 hex digits in pairs, so C3A1F5E2-...-2D5B8C0E7A13 becomes 2D:5B:8C:0E:7A:13. I could fill the derived value into the field at parse time. Leaving it empty instead keeps "the file said nothing" distinct from "the file said this value", and the duplicate check needs that distinction to choose the path it blames. Keeping derivation in one function, deviceAddress, with defaultAddress for a bare identifier, means the loader and the device model agree on the result.

Validation should be strict. The value must be exactly 17 characters, with a colon at every third position and hex digits (via the existing nibble helper) everywhere else. That rejects five-pair addresses and dash-separated ones. The error names the bad text and shows the expected AA:BB:CC:DD:EE:FF form. After validation I upper-case a–f so that comparisons and reports use one spelling.

For duplicates I keep a second vector alongside `seen` and compare each peripheral's deviceAddress against the earlier ones. The edge case is an explicit address that equals another device's derived one, or the reverse. When the clashing peripheral set the address itself, I point at its `.address` path. When its address was derived, I point at the peripheral as a whole, because no address key exists to blame. Comparison happens after upper-casing, so 2d:5b:… written by hand clashes with a derived 2D:5B:…. The message reads "duplicate address X (also at $.peripherals[N])", in the same shape as the identifier message. The header also needs the new declarations, and `<cctype>` is probably needed for the derivation.

The tests should cover these cases. A short address and a dashed address each fail at $.peripherals[0].address with "not a valid Bluetooth address", and the short one's message also contains the AA:BB:CC:DD:EE:FF hint. A second peripheral whose lower-case explicit address matches the first one's derived address fails at $.peripherals[1].address, with "duplicate address 2D:5B:8C:0E:7A:13" and a mention of $.peripherals[0]. With defaults, `address` stays empty and deviceAddress returns 2D:5B:8C:0E:7A:13. In the every-key test, a lower-case c0:ff:ee:00:00:01 comes back upper-cased.